Every JSON key and text is checked for characters XML refuses only after it has been unescaped, one string at a time, as the tree is built. I want this check to run once over the whole answer instead. It must refuse exactly what it refuses today, whether the character is written as raw UTF-8 or as an escape, and must not refuse anything that is really legal text.

Today `TreeBuilder` calls `CheckText` on each unescaped key and on each text in `AddText`, and that wraps `CheckXmlCharacters` with the watch. That is a separate scan for every string, and it happens deep inside the builder. I plan to run one check over the raw input in `BuildTree`, right after `iterate` and `watch.Advance`, still turning its `XmlError` into `Refuse("a string: …")` so the message stays the same. Then `CheckText` goes away, `AddText` can become static, and the include moves from the XML input header to a new JSON characters header. Checking the raw text is cheaper, probably. The cost is that the checker must understand JSON escapes itself.

So the scan has to decode `\uXXXX` and refuse control characters, U+FFFE and U+FFFF. It must treat `\b` and `\f` as the control characters they stand for, and accept `\t`, `\n` and valid surrogate pairs. An escaped backslash followed by `u0001` is plain text and must pass. Raw UTF-8 for U+FFFF must be caught, while nearby characters such as U+FFFD, U+E000 and four-byte emoji must pass. The scan probably works in sixteen-byte blocks, so tests should put multibyte sequences and forbidden characters across block edges and at a block's last byte. Lone or doubled surrogates should probably be left to the parser, so they still fail as "not a JSON answer" rather than "a string".